When the settings file cannot be written (it is read-only, belongs to another user, or the disk is full), a save simply fails. The learner's choice is lost for the rest of the run, and nobody is told why. Worse, a file that does not parse is moved aside, and the values that could still be read from it go with it. Wanted: an unwritable file is never moved or changed, the value still holds for the session and is written once saving works again, the reason for the failure can be shown, and values recoverable from a broken file carry over.

Today save() goes through writeValue, which opens QSettings on the path, sets the value, syncs, and reports whether the status is NoError. read() opens the file afresh each time. If the save fails, the value is gone: the next read() returns whatever is on disk. The caller only gets false, with nothing to tell the learner. For a file that is not INI, the header documents that the first save moves it aside, and the fresh file starts empty, although QSettings usually manages to read part of it, such as the installer's record. I want failed values kept in memory, keyed by file and then by iniKey, so read() prefers them and the next save that succeeds writes them all. The alternative is to retry or give up silently, and that loses data. I also want a lastSaveProblem() override on the SettingsStore interface. It is built from QFileInfo checks on the file and its folder, so the message names what is wrong.

The move-aside becomes a static helper. It parses the file, and only on FormatError does it merge in the readable keys that are not already pending, then rename. The rename must happen only when the file truly fails to parse. A read-only but valid file must stay untouched. If the rename itself fails, save returns false. Tests should cover several things. A read-only file is left byte-identical while read() still returns the new value. A later save, made after write permission is back, flushes the kept values. A garbled file is moved aside with its readable keys carried over. Callers such as the learning menu probably need updating to surface the problem text.